Loading a picture with Picture::LoadFromFile reads the whole file into memory with no size limit. If the path names a device or a huge file, memory fills up. The load should instead fail with a clear "too large" error once a sensible size is passed.

Right now LoadFromFile opens the file in binary mode and builds a vector from a pair of istreambuf_iterators. That drains the stream to its end whatever it is. An endless device or a multi-gigabyte file would grow that vector until memory runs out, and only then would LoadFromMemory see the data. Asking the file for its size up front is unreliable for devices and pipes, so I count bytes as they come in. I read in 64 KiB chunks, append each one, and throw GraphicError naming the file as soon as the total goes over a 64 MiB cap. The loop keeps running while a read succeeds or while gcount is nonzero, so a short final chunk still gets appended. The iterator include becomes unused and can go.

The check comes after the append, so a file of exactly 64 MiB still loads, and the buffer can briefly hold up to one chunk more than the cap before the throw. A test should check that a file just over the limit throws the too-large error. It should also check that a normal picture, and one whose size is not a multiple of the chunk size, still load correctly.